Two weaknesses show up in the solver for instances of up to 64 items whose sums sit well inside 64 bits. Asking for a half with a given total can come back unknown on a planted instance where one heavy item evens the sides: a valid split exists, but very few splits reach it. Separately, the most even split is slow on clustered weights, even though a cheap exact method exists for them. When that exact method does find the split, the answer also fails to say that it is the most even. Both cases should be answered exactly and quickly.

In `find_half_with_total`, sizes still open after the value-counts table go to `band_find_total` if `representation_suits`, and otherwise to `ktree_find_total`. The ktree path is a random search. It does well when witnesses are plentiful. A planted shape, where the first half's sum minus the rest is made up by one last item, leaves only a handful of witnesses, so it can run out of time. For inputs where `closest_fits` holds and the band representation does not apply, I can try each open size with `closest_find_total` aimed at `total` before the random search. A found result returns at once with the witness. If every size reports absent, that is a proof, and I record it with `kProofClosestSums`. If some size is left undecided, I fall through to ktree, unless `out_of_time` says the budget is already spent.

In `find_more_even_split`, `dynamic_most_even` currently runs just before the value counts. It comes after the closest-sum enumeration and the meet-in-the-middle search, and it is skipped entirely when mitm fits but `values_fit` does not. On clustered weights the span is small, so the dynamic table is cheap and exact, while the enumerations before it can use up the budget. I move the dynamic pass up to just after the quick perfect-split try. It still covers every entry in `sizes`, with `low` set to `floor_half(total - bound) + 1`. `dynamic_most_even` is expected to decline cheaply, returning unsettled, when the span is too wide. I need to check this in its body, because running it first should cost nothing on wide weights.

Edge cases in the reorder. If a split is found and every size settled, the dynamic search saw the whole range, so the answer is the most even. I should set `most_even_proofs = kProofDynamic`, which the old order never did. If a split is found but not all sizes settled, I return it without that proof. If none is found and all settled, the result is absent with `kProofDynamic`, as before. Otherwise I reset `answer` to `SplitAnswer{}` so partial state doesn't leak into the closest and mitm stages. With the dynamic pass gone from after mitm, the `!values_fit` early return there no longer has a purpose. The mitm branch then returns only on a decided result and otherwise resets and goes on to the value counts.

For tests, the planted generator in the solve tests only set the evening item when `side > other` and the gap fit in 56 bits. Otherwise it silently left a random instance under the name "planted". It should redraw until the plant is possible, so every planted case truly has a witness and pins down the closest-sums path finding it. Clustered-weight cases should check that the most even split comes back with the dynamic proof, and that absent answers on such inputs carry `kProofDynamic`.